The test of how hive files are found by the base-directory rules is hard to follow. It builds a second config folder by hand and quietly relies on the fixture's machine directory holding no hive. It also mixes in checks of the user hive path and of writability. It should show plainly that the machine hive comes from the first directory along XDG_CONFIG_DIRS that actually holds one.

Right now the test takes the default user hive path from ForCurrentUser and compares it with home.UserHive(). It then creates a second temporary directory with quorvane/machine.reg, ignoring whether the open succeeds. It sets XDG_CONFIG_DIRS to the fixture's MachineDir, then "relative", then that directory, and expects ForLocalMachine to land on the second file and not be writable. That only works while MachineDir has no machine.reg. If it had one, the first match would win. The setup and the claim about a relative entry are both indirect.

I'll put the hive where the fixture already knows how to write it, with home.WriteMachineHive(""). I'll place an empty temporary directory in front of MachineDir, so the list must skip a directory with no quorvane/machine.reg. The expected path then becomes MachineDir's file. I'll reword the comment toward the relative config home, which the later HOME and XDG_CONFIG_HOME part of the test still checks. I'm dropping the ForCurrentUser comparison, the Writable assertion and the relative entry in the directory list. I still need to check that the lookup tests elsewhere cover the writability and the skipping of relative directories.